When a new video download is added, the add result currently reaches the main thread only after preparation has finished and the download is already active. A short transfer can therefore end before the add result goes out. It is then reported as complete (code 1), and a delegate attached on receiving the add result never sees the transfer's reports. The add result must always come before any outcome of the download it announces.

Right now `main()` runs the preparation and then posts `finishAddDownload()` to the main thread with `runOnMainAndWait`. Inside that preparation, `download()` has already made its own main-thread hop to call `activate()`, and that call starts the first request. Between the two hops the main thread is free to handle a transfer that ends quickly. When that happens, the completion is processed before the add result, so the download is judged complete with code 1. A delegate that the caller sets in response to the add result also arrives too late. The fix is to issue the add result in the same main-thread turn that runs `activate()`, right after it, so nothing else can run on the main thread in between. I can't simply move the send out of `main()`, because preparation can stop before it reaches activation or waiting. In that case `main()` still has to send the result itself.

To handle both paths, I'll add a `sendAddResult_` member. `main()` sets it at the start. `finishAddDownload()` clears it on the main thread while the preparation queue is blocked waiting, so reading and writing it from both sides is ordered. `download()` sends the result after `activate()` if the flag is still set, and `main()` sends only if it is still set. A test should make a transfer finish immediately and check that the add result comes first and the delegate gets the report. A second test should stop preparation early and check that exactly one add result is sent.